Several kinds of failed or partial picture opens leave the user guessing, and quitting can put a dialog in an odd place. A picture that is too small or too large says only "Image size outside range." and gives no sizes and no remedy. An empty picture file should be reported the way an empty message file is. A JPEG read from damaged data should still open as far as it reads, in both the message editor and the viewer, and the user should be told what the decoder said. When the program quits and asks whether to save each changed document, each question should stay with that document's own window, not bring the browser to the front over the editor or viewer it names.

The command-line and hand-over test currently expects only "Image size outside range." for tiny.jpg, with no reason line under it. It has no row for an empty picture. Nothing yet checks what happens when a JPEG is damaged but partly readable. I now want the tiny row to expect a second line that gives the picture's size, the allowed range of 8 to 3840 pixels a side, and a pointer to Tools/Resize All in the browser. An empty.jpg should give the same "The file is empty." that the empty .kvt row already expects. The viewer's own test moves in step with these expectations, so both paths have to produce the same text.

For damaged pictures I need three inputs made from one good 320×240 JPEG. The first is cut in half, which should make libjpeg report "Premature end of JPEG file". The second has 40 stray bytes placed before the final FF D9, which should make it report something starting with "Corrupt JPEG data: ". The third has its scan header pointing at Huffman tables the file does not have, so the header reads but the data does not. The first two should open and raise one box: "The picture was read from damaged data: parts of it may be missing or wrong.", then the path, then "The decoder says: " followed by the decoder's words. I compare only the start of the text, because the exact corrupt-data wording includes counts. The whole picture must raise no box at all. The tables case must open nothing and give the same "Failed to open document." wording, with "The file is damaged or is not of a kind this program reads." as the reason. Each case runs in both the editor and the viewer, and all documents are closed between iterations so none carries over. The warning text probably comes through the importer's new warning entry point, which the plugin test covers separately, including that it belongs only to the load that produced it.

I also want a visual record of what the user sees. A test-only helper can poll for the active modal QMessageBox, grab it into the screenshots directory, and accept it. It then calls ShowQtMessageBox with the real text and an exclamation icon. This gives pictures of the size box and the damaged-picture box without any manual step. I take the size shot only on the command-line run, not on hand-over, and the damaged-picture shot only for the cut file in the viewer, so each is written once.

The quit problem is about ownership. If the browser owns the save questions, the window manager raises the browser over the editor or viewer whose document the question is about. The existing Ctrl+Q test only counts the questions and checks which documents they name. Its setup builds the same two changed documents the new test needs: a new message from pier.jpg in the editor, and tower.jpg rotated in the viewer. So I move that setup into a fixture, ChangedDocumentsTest, rather than copy it. The fixture keeps the editor as a CAnoMainFrame so the new test can reach the comment pane's Quit button.

The new quit test shows all three frames and uses real Qt boxes by routing m_showMessageBox to ShowQtMessageBox. It quits from four places: Ctrl+Q in the editor, the editor's Quit button, Ctrl+Q in the viewer, and Ctrl+Q in the browser. For each box it records the text, the transient parent of its window handle, and whether that window is a Qt::Dialog. The first question should name pier and belong to the editor. The second should name tower.jpg and belong to the viewer, and both should be dialogs.

The first box is answered No and the second Cancel, so the program keeps running. After that, the browser should still be m_pMainWnd and both documents should still be modified. That lets all four rows run in one program, and it proves that Cancel really leaves everything as it was.